The captures report screen opens its add and edit dialog with the bare number 7, and the capture entry dialog registers itself under that same literal in its own file. If either side changes alone, the screen opens the wrong dialog or none at all. The screen and the registration should share one definition of the number, kept next to the dialog.

Today `ReportCaptures::openAddDialog` and `openEditDialog` each call `kit::openDialog` with `dialogNumber = 7`. The dialog's own file separately does `kit::featureServices().dialogs[7] = ...` to build a `CaptureEntryDialog`. Nothing ties these three literals together. Other call sites in the project are getting the same treatment: the share results dialog number, the notice dialog, and the bar, screen and row numbers. So the goal is one pattern everywhere, where a named constant lives beside whatever builds the thing it names.

I'll declare an inline constexpr int equal to 7 in the capture entry dialog's header, inside `tw::communications`. I'll use it in the registration lambda's key and in both `openDialog` calls, and include that header from the report captures file. Putting the constant in the kit's central enum would be the other option. But the kit only maps numbers to builders, and keeping the number with the dialog means the feature owns it.

The value stays 7, so nothing changes at runtime. A test should open add and edit from `ReportCaptures` and confirm that a `CaptureEntryDialog` appears, in add mode (0) and edit mode (1) respectively.